Voice follow on Linux can never start. Every launch reports that no speech recogniser is available, because the application wires its follow controller to a placeholder that refuses both the system and the word-timed recognisers. Voice follow should listen to the desktop's microphone and recognise speech with PocketSphinx, using models from the system or from the user's data folder. When no microphone is provided, it should keep reporting that no recogniser is available, as it does today.

At present the application delegate keeps one `UnavailableRecognizers` member and hands it to `VoiceFollowController` twice, once as the system speech engine factory and once as the word-timed factory. A FIXME marks where the PocketSphinx recognisers belong. The delegate has no notion of an audio source at all, so there is nothing to capture from. I'm adding a `setMicrophone` setter that takes an `AudioSourceFactory*`, called before launch. `main` can then own a `PulseAudioSourceFactory` made ahead of the delegate, so the microphone outlives the recognisers that capture from it. I hold the PocketSphinx speech and word-timed factories as `unique_ptr` members that are built only at launch when a microphone is set, because they need the microphone and the model paths. User models come from the data directory under models/pocketsphinx.

I'm keeping `UnavailableRecognizers` as the fallback rather than deleting it. With a null microphone, launch still passes it for both roles, so a delegate without a microphone, as tests probably construct one, behaves as before. The resources path stays empty because no model ships inside the application. Tests should pin down both cases: without a microphone, voice follow reports that no recogniser is available; with a fake audio source factory, the PocketSphinx factories are the ones the controller receives.